The form headers are scattered across several source directories: app, admin, clock, mainwin, and the browser control under db. The widgets on the main window, the logon form and the task prompt still have cryptic names such as manlist, manuse, mandata, currhours, Lastlogonvalue, namechoice, activity and Command1. Tests and readers have to guess what each one holds. The forms should live together under ui, and their members should have descriptive names. Behaviour must stay exactly the same.

This test file drives the delete-employee flow through the main window and the logon form. It includes the form headers from app/forms.h and app/frmlogon.h. It reads the employee name field as manlist, the chosen employee's log browser as manuse, and the logon name list as namechoice. Once the forms move under ui and their members are renamed, this file will no longer compile. It has to follow the new include paths and names: employeeNameEdit for the name field, chosenLog for the browser, and nameBox for the logon combo. The db headers, employees.h and sqlite.h, stay where they are, because only UI code is moving.

I prefer a straight rename over keeping the old members as aliases or adding accessor wrappers. Aliases would leave two names for one widget and invite drift. The tests are the main outside users of these members, so renaming them in step is cheap. The strings passed to f.click, such as "exitmain", are object names, not member names, so I leave them alone. Renaming them would change lookup by name, and other test files in the same sweep probably keep their literal object names too ("clockin", "prntdata", "Command3").

Everything the tests assert has to keep the same meaning. A refusal leaves the name field showing the name it had. Answering no at the confirmation keeps Ann's two log rows and the shown name. Answering yes resets the name field to "Manager" and leaves the chosen-log browser on Ann at eof. After that, Ann disappears from the logon list at once. The clock, print and clearing tests need the same mechanical sweep, and any remaining reference to the old names or directories still needs a look.